Every time line pays for two extended-precision multiplications and truncations, even though almost all subtitle times are whole hours, minutes, seconds and milliseconds. The per-line frame conversion should take an exact integer route for such fields, but must still give exactly the frames the extended arithmetic gives today.

Right now TimeLineToFrames takes a float rate and runs FramesOfTime on the start fields and on the end fields. It computes both long double products before truncating either, so that the two chains overlap. That is the hot path for each line. Usual fields are whole numbers, and the rate is a float, so I can split it into an odd part times a power of two. A rate-derived object, WholeTimeRate, can then do the work. It turns a time into thousandths, multiplies by the odd part, shifts, and divides by 125 shifted up. It falls back when the rate is not normal, or when the shifts or magnitudes do not fit, or when the result sits within a small margin of a whole frame. Near a whole frame the rounding of the extended arithmetic could decide the answer.

So the header now includes the new header, and the function takes the whole-rate object, which exposes Value() for the fallback. Its callers must build that object once per run rather than once per line. The conversion run probably needs to keep it beside rate_. The integer path is only taken when both frames succeed; otherwise both go through the old overlapped path. The fuzzer should pin down that, for every rate it tries, both frames match what TimeToFrame gives for the same fields.